Three of our concurrency tests (exchange-rate transfer, reservation booking and check-in key assignment) each carry their own copy of the same code for running two worker desks. Each copy starts the processes, waits for "ready", sends "go" lines, reads one answer per desk and checks the exit codes. The copies have already drifted: only one forwards the workers' stderr. We want one shared way to run these races, so that every test gets the same timeouts, failure reporting and shutdown checks. While touching these tests, the range-for loops that copy or convert strings needlessly should be cleaned up.

Each test builds a vector of unique_ptr<QProcess> and starts the worker binary with `waitForStarted(10000)`. It defines a local readLine lambda that loops on `waitForReadyRead(30000)` while the process is running. It compares the first line against "ready". Every round it writes "go <payload>\n" to each desk, waits for the bytes to be written and collects one trimmed line per desk. At the end it waits up to 30000 ms for each desk to finish and compares `exitCode()` to 0. Only the reservation copy sets `ForwardedErrorChannel`. The rest is the same boilerplate three times.

I'd rather lift this into one small helper class than a free function. The race has state across its phases: start, handshake, rounds, shutdown. The tests differ in two places, so the helper has to cover both. The check-in test gives each desk different arguments (card 2021 and card 2022), so the constructor takes the worker path plus one argument list per desk. The reservation test sends each desk a different payload and alternates which desk gets which time slot, so `round()` needs two forms. One sends the same payload to every desk. The other takes one payload per desk. Answers come back in desk order, though the reservation and check-in tests only count "ok"/"refused"/"inuse" without matching them to the payloads they sent. The helper builds the "go " prefix and the newline itself, so callers pass only the payload.

For failures, `QVERIFY` can't be used inside a helper's constructor to stop the test. So I expose `ready()` and `error()`, and the test does the `QVERIFY2`. `finished()` folds together the wait and the exit-code check for every desk. If a worker dies mid-round, the read loop returns an empty line. The existing `startsWith("ok ")` and count checks will then fail with the answers printed, which is acceptable. Whether stderr is forwarded becomes a single decision inside the helper, rather than something only one test remembers.

Alongside this, the exchange-rate test iterates `const QString &` over a list of string literals. That builds a temporary QString per element, so I loop over `const char *` instead. `contains`/`value` and `qPrintable` still accept it through conversion. The check-in prompt loop copies each QString by value, and it should bind by reference. The test targets' build setup also needs a look, so that each of these tests can find the new helper's header and any source file it adds.

The three race tests stay as the real check. The `ok`/refused/inuse counts per round and the final row counts must still hold. Those hold whether or not answers stay aligned with desks, and whether or not payloads reach the intended desk in the reservation case.